Compressing a long recording keeps two full-size sample arrays alive: the input and a separately grown output. On long files this doubles peak memory. In automatic mode it also rescans every sample to prove they are whole numbers, even when the samples were just loaded from a file and must be. The running-sum path also reads windows from the array's start while taking the output samples from the cursor, so the two disagree when the cursor is not at the start. I want compression to reuse the input's storage when nothing else holds it, skip that redundant scan, and produce exactly the same samples as now.

Today run reserves 2 * pairs slots in the output and fills it through append, so the input's array and the output's array both stay alive for the whole pass. runRunning takes input.view(), which spans the array from index 0. It still pulls each pair's samples through rci, which starts wherever the cursor stands. If the cursor is not at 0, the window levels and the pair samples come from different places. runningSumIsExact walks the whole view on every automatic call to check for whole numbers within the 16-bit bound, even though a loaded file already guarantees that.

The main fix is to let the output write over the input. The OutputSignal side gets reserveOver, which adopts the input's array through shareForOverwrite only when nothing has been appended yet, the total fits in getNoSamples, and the input is the array's only owner. If another signal shares the array, it falls back to reserve, because that copy must keep its samples. I prefer this to an explicit in-place flag on run: callers need no change, and aliasing only happens when it cannot be observed. shareForOverwrite also clears the known integer bound, since the array stops holding the original samples.

Overwriting is only sound if every write lands on a sample that is no longer needed. In runDirect, pair i writes slots 2i and 2i + 1 after rci has read them. The future reads are ahead of the cursor, so the direct loop can stay as it is; it just hands its two results to a sink in place of processPair. In runRunning I drop rci and index a span instead. I take input.ahead(), advance the cursor by 2 * pairs in one step, and write through the pointer returned by output.extend, which may be x's own array. The block structure matters here. A block's levels read from 2 * first + Ln onward, and with the non-negative look-ahead that automatic requires, outputs so far sit below 2 * first. The smoothing loop reads x[2i] and x[2i + 1] before the sink overwrites exactly those two slots. Because the running loop indexes from its start, I only take it when ahead() covers the whole signal, i.e. the cursor is at 0; otherwise run falls back to direct.

The integer running sum, its quarter units and the exactness bound move out into a WindowSum helper with slideTo, value and isExact, replacing quadrupleTerm and the local constant. The sliding logic stays as it is: back moves as 2i + 2 + Ln, and front is capped by the window, by i + 2 + pairs and by n - 1. In runningSumIsExact, a positive knownIntegerBound that passes isExact for wn returns true at once. Otherwise the scan runs over ahead(). In runDirect I fold the term limit into the loop's break test (k >= pairs - i), which is the same bound as the old min. Both loops share finishPair with a sink lambda, so smoothing, gain and limit are written once.

Other pieces have to arrive with this: ahead, advance, knownIntegerBound and shareForOverwrite on AudioSignal; extend and reserveOver on OutputSignal; and finishPair in the header. Where the loader sets the bound still needs a look.

Tests should pin several things. In-place output must equal output into a separate buffer, bit for bit, for both methods, including a partial final block and a window reaching past the end. A signal whose array is shared must leave the sharer's samples untouched. With the cursor moved past 0, results must match the direct definition. A loaded file must take the running path without the scan, and a signal given an array through setInBuff must be checked again.